A run needs to keep its journal file protected for as long as it lasts. Today nothing holds the journal, so another process can delete it, rename it or open it exclusively partway through a run. That would lose the record needed to roll back. The machine layer should be able to keep a file held open. While the hold lasts, appends and reads must still work, but deletion and exclusive opens must fail. The hold must end cleanly when its owner lets go or the process exits.

At present AppendFile opens the path with FILE_APPEND_DATA and shares only FILE_SHARE_READ. That is a problem as soon as someone else keeps a handle open on the same file for the run. If the holder keeps write access, or if I withhold FILE_SHARE_WRITE from the holder, every append through AppendFile fails with a sharing violation, because each side must allow the access the other requested. So the holder opens the file with GENERIC_READ and shares both read and write, and AppendFile widens its sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. Neither side shares delete, so DeleteFile and renames fail with a sharing violation while the hold lives. CanOpenExclusively also fails, because an open handle already exists.

The holder opens with OPEN_ALWAYS, so holding a journal that is not there yet creates it. I return a std::shared_ptr<void> whose deleter calls CloseHandle. Owners release it through RAII, no separate handle type reaches the interface, and a failed open yields nullptr. The Machine interface and the WindowsMachine declaration need the new override, and the fake machine probably needs one too. A test should hold a path and check that the file exists. It should then append and read the file back, and confirm that both an exclusive open and a delete fail while held. After the hold goes out of scope, both should succeed.